Small opaque pictures (RGB, narrower than the spanned-picture width) are drawn as one fully blended quad, so their solid middles pay for blending. Every opaque picture, whatever its size, should have its columns measured and its middle drawn unblended. See-through pictures stay measured only when they are wide enough.

Right now SpansForUpload measures columns only when width is at least kSpannedPictureWidth and otherwise returns a default ColumnSpans. PlanPieces then falls back to a single piece whenever texture->width is below that threshold. So a narrow RGB picture, which is opaque by definition, never gets an unblended middle. Measuring an opaque picture costs little and always pays off, while small alpha pictures are not worth cutting. I want to measure when the picture is wide enough or has no alpha. If PlanPieces kept its own width check, the two places could drift apart again. So ColumnSpans gets a measured flag, set inside MeasureColumnSpans, and PlanPieces keys off that flag instead. The flag has to be set before the empty-picture early return as well.

The PNG loader's spans must match UploadPixels, so that comparison should also check measured. The new test should pin down three cases using all-255 pixels. A 16-wide RGB picture is measured. An RGBA picture one pixel under the threshold is not. An RGBA picture exactly at the threshold is. When measured, the opaque span should run from 0 to width minus one.